Writing a page's text from the DOM tree is slow on large or deeply nested pages. For every row, the writer looks up whether an ancestor is a preformatted element. The written text must stay exactly as it is now, but building it should not walk up the tree for each row.

Today `source()` and `sourceWithIgnoreOption()` call `hasPreInParent()` for text rows whose parent is not a style element, and that call probably walks the ancestors. `PageTextGenerator::concatNodeTree` is worse: for each row it calls `hasPreInParent()` again. For closing rows it also asks the original row and checks whether the element itself is preformatted. It asks once more when choosing how to write the children. Each row therefore costs about its depth. The parent already knows the answer: its children are in a pre when it is in one or is one.

So I will make both traversals carry an in-pre flag on each pending item. Only the root asks `hasPreInParent()`. I will add overloads of `source()` and `sourceWithIgnoreOption()` that take the flag. The existing signatures stay for single-row callers and compute the flag themselves, and only for text nodes, since nothing else reads it. I am not caching the flag on each row, because it would go stale when the tree is edited.

One edge case needs care. A closing row is a child of its element's row, so the flag inherited from the parent already covers the case where that element is itself preformatted. That should match the old three-way check, but it still needs confirming.

Tests should pin down several things. Text inside a pre, including nested pre, is written verbatim. A pre's closing tag is not re-indented. Text outside a pre is still trimmed. Both ignore-option and plain output are unchanged.